The sources do not match the project's formatter. Trailing comments in the answer header are aligned to wider columns than the tool produces. Elsewhere, one-line function bodies and packed switch cases differ from what the formatter emits, and some lines are long or wrapped differently. Because of this, every later edit picks up unrelated whitespace churn, and that makes the real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the comments after the Answer fields (value, atUs, cycle), after the Verdict enumerators (Own, Earlier, Ignored), and after the AnswerLedger members owed_, sendEnds_ and last_ are padded to columns a few spaces wider than the formatter wants. The formatter puts a run of trailing comments two spaces after the longest statement in the run. Where a blank line or a comment-free member such as previousSendEnds_ breaks the run, the comment after that line stands on its own, so last_ gets just two spaces. I won't align things by hand. Running the tool over the file is the only way to guarantee the output matches what it will produce on the next save.

The same pass changes other files. Single-line bodies such as wholeMsUntil, note and pause get expanded. In the reply dispatcher, the short switch cases are collapsed onto one line. Lines in the transport checker test that are too long get rewrapped, and a misaligned parameter in showMessage gets re-indented. None of this touches tokens, so types, defaults, enum order and every comment's wording stay as they are.

The edge case I need to watch is comment text. If I accidentally reflow a comment, the meaning could drift. I'll check that each comment's words are unchanged and only its column moves. No new test is needed. The existing suite, including the transport checker runs, should pass unchanged. Probably the most useful check is a formatter dry run in CI that fails on any difference, so this drift can't return.